When the output file system fills up or turns read-only during a run, the window reports a failure for every remaining file, or lets later files go on failing. Such an output should end the run with one report that names the system's reason, just as a vanished folder does.

Today the write at step 154 in MainWindow::startStripping catches any core::Failure. It then asks outputFolderFault whether the folder itself is broken. That check probably only finds a folder that is gone or unreachable. A full disk or a read-only remount leaves the folder in place, so the check returns nothing, the failure is rethrown, and every later file fails on its own. I want to catch strip::WriteFailure instead, because it now carries the errno. If outputCanTakeNoMore says that error means no more files can be written, I use failure.reason() as the fault. Otherwise I fall back to outputFolderFault as before.

I keep that fallback because a folder that has gone missing may still show up as an error that is not classified that way. The batch path in convertOne needs the same rule, which is why makeFolders now returns the errno along with its reason. A test should run cases for a full file system and for one remounted read-only. Each should give exactly one 154 report that quotes the system text and counts the files not converted, and earlier results should stay untouched.